The capture-log input decoder keeps its word-at-a-time decimal reading in private helpers, so tests and fuzz targets cannot check it against plain digit-by-digit code. The copying line path and the in-place line path each spell out the state transitions separately and could drift apart. The file is also full of bare numbers: the key lengths, the 19,999-byte piece bound, the 20-digit count guard, the 256-line batch, the 20-byte receive-time shape. The wanted result is the same output as today, with the number reading shared and testable, one definition of the line transitions, named limits, and the unused `parse_app_ts` overload that takes `const char*` gone.

Today the file holds all its decimal machinery in an anonymous namespace: `eight_values`, `load_values`, `non_digits`, `digits_value`, `digits_end`, `canonical_receive_time` and `scan_decimal` with its `scan_seconds` and `scan_milliseconds` wrappers, plus `is_blank` and `is_digit`. Nothing outside can reach them, so the SWAR tricks, such as the carry reasoning in `non_digits` and the shifted head in `digits_value`, are only tested indirectly through whole logs. I want them in their own module, used here under its namespace, so that tests and fuzzers can compare them directly against simple loops. Here I keep only `using` declarations for `is_blank` and `is_digit`, and keep `is_hex` and `skip_blanks` local.

The bigger worry is duplication. `parse` switches on state and tries the receive time in NeedTimestamp, and in HaveTimestamp tries the header and then the receive time. `parse_lines` restates that logic, but only for lines whose first byte is a digit or a 'D' in HaveTimestamp, and quietly ignores every other line. I plan to move the shared step into a private `record_line(pair, line, count)`: a nonzero count starts a payload, and otherwise `parse_hex_header` may accept a timestamp. `parse` calls it with `parse_payload_header(line)` in HaveTimestamp and 0 otherwise. `parse_lines` calls it with the count it works out in place. The InPayload branch keeps its malformed message and its reset to NeedTimestamp.

I could keep the digit and 'D' filtering in `parse_lines`, but handing every line to `record_line` is simpler to reason about. I need to check that this is equivalent. A line that starts with neither a digit nor a newline fails `parse_hex_header` at once, so nothing changes. The one dangerous case is a lone newline. `parse_hex_header` would treat '\n' as a blank and scan on into the next line, whereas the NUL-terminated copy stops there. So `parse_lines` must skip a line when `p == newline`. The header case still needs its early break: when the count does not start with a digit, strtoul would look past the newline, so that line has to go to the copying path. I compare against `header_title[0]` instead of a bare 'D', and move the title into the class so other code can build headers from it.

The remaining bare numbers get names. Key lengths are computed by a constexpr `proto` helper from the key text instead of being written as 15, 4, 6 and 9. The copy bound uses `piece_limit`, and `text_` becomes `piece_limit + 1` bytes, which is probably defined alongside the newline search. The header count guard becomes `plain_count_digits = 19`. The loop runs while `digits <= 19` and accepts `0 < digits <= 19`, the same as the old `< 20`. The decode batch of 256 becomes `batch`. The receive-time fast check uses the decimal module's size constant instead of 20 and 21.

The `const char*` overload of `parse_app_ts` appears to have no callers left, so it goes from both the header and this file. Anything that still calls it needs a look. Comments in the header should now describe `parse_lines` as making the same transitions in place, and I will put a table in this file showing which lines are taken in place.

Tests should pin down the equivalence directly. The in-memory main loop and a plain fgets-and-line-rules loop should print identical output on random and boundary logs. Those logs should include lone newlines, headers whose count starts with a blank or sign, lines starting with arbitrary bytes, and pieces around the piece limit. Separate tests should check the word-at-a-time digit reading against plain code, with exact-size heap buffers so a sanitizer catches any read past the NUL.